Every TRegIniFile key the IDE opens reopens the settings store and checks it again, which costs more than everything a window then reads from it. The store should stay open between keys. If the file is replaced on disk, the next key must still use the new file, and a foreign file in its place must still be refused and left untouched.

Right now the TRegIniFile constructor opens the store with sqlite3_open_v2 every time and sets a busy timeout. It reads application_id, creates the tables when the database is empty, and makes sure the key exists. All of that runs for every key a window opens. I plan to keep the last connection in a function-local static, held as a shared_ptr so that a key in use keeps its own reference. The open-and-check work moves into a private Open(). A cached connection is reused only when the path matches and a stat of the file gives the same st_dev and st_ino. Comparing the path alone would keep serving a file that was deleted or replaced. If stat fails, I take the Open() path and replace the cache only if a stat after opening succeeds.

The test has to pin down three cases. After the store is removed, a new key reads the default and its write lands in the new file. After a non-database file is put in its place, opening a key throws ERegistryException. That foreign file's bytes must stay unchanged.